Today a long gallery keeps a decoded picture in memory for every tile that has ever loaded, and tiles are never dropped once built, so memory grows with how far the user scrolls. Pictures far from the view should take little memory. Scrolling back to them should show them again without reloading or a spinner.

Right now each GalleryItemView keeps a display-size copy in m_image, and displayPicture paints it into a premultiplied ARGB image with rounded corners. GalleryView builds tiles for rows from a screen above to a screen below the view and never frees them, so every loaded picture stays decoded. I'll let a tile compress its picture into a byte array and decode it again on demand. GalleryView tracks which tiles hold a decoded picture. In updateVisibility it unpacks tiles in the build range and packs any tracked tile whose row is more than three screens away. The tile set comes from a signal plus hasImage() at build time, and tiles must be dropped from it in setItems before they are deleted.

JPEG is lossy and cannot hold alpha, so only fully opaque pictures can be packed. That means displayPicture should stop baking in the transparent rounded corners. The corners probably move to paint time, and that still needs a look. See-through pictures stay decoded, so the loop checks isImagePacked() before it drops a tile from the set. A load that finishes while its tile is far away is packed on the next pass.

Tests should check that a far tile is packed and still reports hasImage. Its colour should come back within a small tolerance, and a translucent tile should keep its alpha. A late load should get packed on the next scroll. Scrolling back should unpack the picture with no spinner and no second load. The old corner-alpha assertion goes.